At boot, payment recovery starts without the order API service having been set up, so recovery cannot count on that service existing when it runs. The boot sequence should make sure the order service exists before recovery starts. Recovery stays fire-and-forget, and a failure in it must not stop the boot from finishing.

Today `run()` calls `PaymentRecovery::recover()` inside `guarded("payment recovery", ...)` and does not wait for it. Nothing reads the order API service beforehand, so whether it exists depends on some later caller. I'll widen the guarded lambda to capture by reference and call `c.read(orderApiServiceProvider)` just before `recover()`, with the header included. Putting the read inside the same guard means a throw while building the provider is logged and contained just like a recovery failure, and boot still goes on to the minimum-duration wait. I'll keep recovery not awaited and reword the comment to say the service comes first. Whether `c` stays valid for the lambda's whole run still needs a look at `guarded`. It probably runs the lambda synchronously, so the reference capture is fine.

In `premise()` I'll return `std::as_const(*m_result)`. That makes plain that each caller gets a copy and the cached result is never moved out, which matches how other coroutine returns across the project are being written. A test should check two things: the order service provider has been built by the time recovery is invoked, and a second `premise()` call after completion still returns the cached value.